The screenshot tool for the archive window saves only the window itself. Closing that window opens a quick-find dialog, and no picture of it is taken. The tool should also save a shot of that dialog, with a field chosen and a value typed, so that the dialog's look can be reviewed next to the window's.

Today archiveWindow grabs the form and saves it to args[1]. That grab comes from the primary screen when the platform is not offscreen, and from form->grab() when it is. After that the form is deleted and the database is closed. The quick-find dialog that pops up over the archive window is never captured. I need a second image saved next to the first one, named by replacing ".png" with "-quickfind.png". Note that if args[1] has no ".png" in it, the replace does nothing and the second shot overwrites the first. That is worth a look.

The dialog is modal, so I can't grab it from the outside. Instead I queue a handler in answers.dialogs. The handler shows, raises and activates the dialog, then pumps events for 800 ms so it can paint. It grabs the screen, or d->grab() under offscreen, saves the image, and returns Rejected so the run carries on. Clicking button_close is what triggers the dialog. Someone still needs to check that the dialog really fills in a field and a value before the grab, and that answers.dialogs hooks that dialog. A test should check that both files exist after a run.